When the spans are retyped so the beam gets shorter, a point load that no longer lies on the beam is only zeroed and keeps its place in the load list. It should be dropped, leaving only the loads that are on the beam.

Today, shortening the beam with nyaSpannvidder handles an off-beam point load by setting its magnitude to zero. The row stays in the point-load table, so with spans "6 6" (total 12) the load at 15 becomes a zero entry in row 0. The load at 4 sits behind it in row 1, and nplast probably still counts both. A zero load is dead weight: it probably still gets listed, saved and iterated over. I want the row removed instead. The remaining loads should close up in their original order and nplast should drop accordingly. Zeroing in place is simpler, but it leaves these ghost entries behind.

Edge cases are several off-beam loads at once, which need a compaction that does not skip rows, and a load placed exactly at the new beam end, where the comparison needs a look. Anything that indexes point loads by row after this edit also needs a look. The test should pin that nplast is 1 and that row 0 now holds the load of 7 at position 4.